The record tests for the entity types (server, user, config, plan, pay, coupon, order, device and their list forms) do not match the project's code style. Short functions and lambdas are squeezed onto single lines, some test-row lines run past the column limit, a blank line is doubled after the anonymous namespace, and the columns of the expected server key list are misaligned. Running the formatter over this file therefore produces noise in unrelated work. The file should come out exactly as the formatter writes it, with no change to what any test checks.

The test file is correct as it stands: `parse` wraps `Json::parse` on a `QByteArray`, `decodeAs` looks up a decoder lambda by record name in a static map and calls it, and the data-driven tests feed rows of record name and JSON text into those decoders. The problem is only layout. Whoever wrote it packed small bodies onto one line and hand-aligned some tables. The project's formatter, probably configured not to allow short functions or lambdas on a single line and with a fixed column limit, disagrees, so anyone who formats the file gets a pile of whitespace edits mixed into their real change.

The cleanest fix is to make the file match the formatter's output exactly, not to protect the current layout with format-off markers or per-file exceptions. Turning formatting off for the decoder map would keep it compact, but it would add a special case that every later edit has to respect, and the map is not special enough for that. Accepting the formatter's layout means `parse` gets a braced body over three lines, and each entry in the `decoders` map becomes the key on one line followed by the lambda with its body on its own line. That is much longer, but it is mechanical and stays stable.

The other spots follow the same rule. The doubled blank line after the closing `} // namespace` comment collapses to one. The "order list one null payTime" row and the "server nulls" row get their streamed operands broken and aligned under the first `<<`, and the `PayEntity pay` declaration in `payRoundTrip` wraps after the `=` because the line is too long. The `expected` vector of key names in the server stored-form test keeps the same 22 strings in the same order; only the padding between columns changes so the columns line up the way the formatter computes them.

The edge cases to watch are the multi-line raw string literals. The "server nulls" row and the int64-limit row contain `R"(...)"` strings that span lines, and the formatter must not touch their contents, since whitespace inside them is part of the JSON fed to the decoders. JSON ignores that whitespace, so even a shift would not change outcomes, but I still want the text inside the literals to be identical. The same care applies to the non-ASCII name in the pay literal and to the expected compact JSON string compared in `payRoundTrip`, which must stay byte for byte the same, because that comparison is exact.

Nothing else should need to change. No identifiers, row names or expected values move, so the test data table names that QTest reports stay the same. Other files may be reformatted in the same pass, but that is a separate concern, and this file does not depend on them for its layout.

For verification I do not need a new test. The existing suite is the check: every row in `rejectsWrongShapes_data` and `acceptsAbsentAndNullOptionals_data` and the round-trip and key-order tests should behave exactly as before. Beyond that, running the formatter on the file a second time should produce no further edits, which confirms it now matches the house style.